Consumers of the messaging service cannot tell whether the hub connection is open or when it opens and closes. Local echoes fire synchronously inside send(), which re-enters handlers that send. They need one ordered stream of echoes, incoming messages and connection changes, plus a way to query connectedness.

Today the MessagingService interface offers only the signals messageReceived and closed. WsMessagingService emits the local echo right inside send(), so a handler that sends in response to a message is re-entered before it returns. Connection state is only visible through a non-virtual isConnected() on the WebSocket subclass, and nothing tells listeners when a connection opens or drops. A listener that wants to tell "messages while online" from "queued offline" therefore has nothing to go on.

I am adding a pure virtual isConnected() and a connectionChanged(bool) signal to the interface. I am also documenting two guarantees. The echo is delivered later from the event loop and never from inside send(). Messages and connection changes arrive in the order they happened, with the messages of a connection falling between its true and its false. Emitting connectionChanged directly from the socket callbacks is not enough, because it would still jump ahead of the queued echoes. In the implementation, everything goes through one queue that is drained from the event loop.

Edge cases to handle:
- A failed connect must not announce false unless true was announced first.
- close() should drain the queue before emitting closed().

Tests should pin down:
- Nothing arrives synchronously from send().
- The exact order: offline echo, connected, peer message, ping, pong (not re-entered), disconnected.
- isConnected() follows the connection state.